During a counting series the white Poisson curve is scaled to the intervals measured so far, so it starts tiny and grows with every interval. The class never sees the target the red points are heading for. From the first interval of a series of ten, the curve should show the full expected frequencies for all ten. The number after "Zahl der Versuche n:" should agree with the curve. An interval that a menu command skips was never measured, so it must not count towards n or the curve. The mean must still be the true mean of what was measured.

Today `expectedFrequency` multiplies `PoissonProbability(m, k)` by `IntervalsMeasured()`, the number of entries in the histogram. After the first interval the white points therefore sit at one interval's worth of probability, after the second at two, and so on. The curve trails the red points instead of showing where they should end up. The closing line prints `IntervalsMeasured()` after "Zahl der Versuche n:", and the header comment on `IntervalsMeasured` says the curve deliberately uses it. The graph test says outright that `intervalsTotal` plays no part.

What the lesson needs is a curve scaled to the number of intervals announced, `state.intervalsTotal`. Then the first interval of a series of ten already draws the whole curve for ten. I could keep `IntervalsMeasured()` and add some separate target count. But `intervalsTotal` already is that target, so scaling by it is the direct fix.

The catch is the reason the old comment gave for not using `intervalsTotal`. When a menu command is handled at the start of an interval, `measureInterval` returns early with no steps and no histogram entry. The announced count can then exceed what was measured. I resolve this at its source: on that early return, `intervalsTotal` is decremented. It is clamped at zero through `std::max` and passed through `saturateToInt16`, so a skipped interval is simply no longer announced. With that, n on the closing line can also show `intervalsTotal`. n and the curve then agree and never include an interval nobody measured.

The mean is a different matter. `computeMean` must stay a true average of the histogram, so it keeps dividing by `IntervalsMeasured()`. I'll note there that this tracks the entries held even if the 16-bit `intervalsDone` counter saturates in a very long lesson. The `IntervalsMeasured` declaration comment shrinks to say only that the mean divides by it. The comment on `measureInterval` gains a sentence about skipped intervals no longer being announced. The mean line position, the red measured points and the "Mittelwert:" text are otherwise untouched by this.

The graph test has to stop pinning `intervalsTotal` to an irrelevant 100. Each row gets its own announced count, assigned to `state.intervalsTotal`. The expected white-point y becomes `3 * nearbyint(100 - 4 * announced * poisson(m, k))` instead of using the number of counts entered. The rows should include cases where announced differs from the entries. One is a single interval with ten announced, which shows the full curve from the first interval. Another is `{11, 12}` with twelve announced. There should also be a two-entry, divisor 2 row with one interval announced, matching the demonstration's second pass. Rows where announced equals the entry count keep the old expectations, which shows nothing else shifted. Mean line x and mean text stay as they were in every row, since the mean still uses the histogram.

A skipped interval reducing `intervalsTotal` is worth its own test in the measurement code. It should check that the count drops by one and never goes below zero. The closing-line test should now expect `intervalsTotal` after "Zahl der Versuche n:"; those tests probably still need a look.